When a message box comes up with nobody at the terminal, the default button is chosen silently, so the log never says what answer the program got. The terminal output should state which button was picked automatically and that nobody was present to choose it.

Right now MessageBoxA disables the calling thread's windows, prints the caption and body via ShowOnTerminal, then gets its result in a single conditional expression. If PersonAtTerminal() is true it calls AskPerson, and otherwise it takes buttons[defaultButton].id with no output at all. Anyone reading stderr afterwards sees the question but never the answer, which makes automated runs hard to follow.

I'll split the conditional into an if/else and, in the branch with nobody present, write a line to stderr naming buttons[defaultButton].label and saying nobody was at the terminal. The returned id stays the same, and the interactive path and the re-enabling of disabled windows don't change. I'm using stderr with fprintf because other diagnostics probably go there too. The label field must be a C string for %s to be valid, so I still need to check how the buttons table defines it. A test should run with no person at the terminal and confirm that the default id is returned and the line naming the default label appears.